Two messages depend on parsing or matching strings that lower steps pack into an outcome. The cartridge-input refusal picks its sentence by comparing the detail with magic words such as "pagesaw", "package" and "archive". The "older files are left" warning turns a decimal string in extra back into a number with stoul and adds one. A typo or a changed word breaks the wording silently, and a bad number string can throw. Each kind of message should be its own distinct case, and each number should travel as a number, so the message code never reads facts back out of words.

Today refuse_cartridge returns one says::cart_input for four situations. It tells them apart by setting detail to "pagesaw", "archive", "package" or leaving it empty, and cart_input_text matches those strings to choose a sentence. In finish, the left-behind case rebuilds the outcome with the count of extra files as a string in extra. written_but_text then treats an empty extra as "one file", and otherwise calls std::stoul on it and adds one. Both are the pattern the messages header now rules out: a fact put in as words and parsed back.

For the cartridge case I would rather give each situation its own `says` value than keep one value and add an enum field. The switch in message_text already maps one value to one sentence, so other_cart_input, package_input and archive_input become plain cases. cart_input narrows to the image or package pagesaw wrote, which keeps the "--list --cart or --join OUT --cart" hint. The comments on the enum need rewording to match, and every call site that builds cart_input with a detail must change. The ones in refuse_cartridge are clear. Any other places that test for cart_input probably need a look, because a refused foreign cartridge now carries a different value.

For the count, outcome_text gains a size_t count with a count() accessor and set_count. finish then sets the total, more + 1, on the existing outcome instead of rebuilding it. written_but_text uses the singular wording when the count is below 2, so a default 0 still reads as one file. Tests should check each cartridge sentence against its source, the single-file left message when count is 0 or 1, and that count 3 prints "3 older files".